The index list tests keep their own private helper for reading the selected row's offset and description. The playback tests use a shared helper that reads only the offset. That gives two ways of asking "what is selected". They read the tree view through different handles, and the index list tests store offsets as gint32 while the shared helper returns long. The index list tests should use one shared query for the selected row that returns both the offset and the description, so every suite checks the selection the same way and the row type matches it.

Right now the index list test file defines a local `selected()` in its anonymous namespace. It takes the selection of `index_view`, and if there is a selected row it reads column 0 into a `gint` offset and column 1 into a `gchar *` description from `index_store`. It returns `{offset, test_owned(info)}`, or `{-1, ""}` when nothing is selected. The shared test support separately has `test_selected_offset()`. That one finds the view by the widget name "treeview_indexes", takes the model from the selection, and returns only the offset as a long. The playback tests call it. The logic is duplicated, and the two versions disagree on the offset type.

The fix is to have a single helper in the shared support, `test_selected()`, that returns a `std::pair<long, std::string>`. It reads both columns through the model the selection hands back and keeps the same -1 and "" defaults. Once that exists, the local `selected()` has no reason to live in this file, so I delete it and call the shared one everywhere: the add and remove checks, the open and reload checks, the header sorting table, and the save and reload messages. The playback tests switch from `test_selected_offset()` to `test_selected().first`. I could keep `test_selected_offset()` as a thin wrapper, but two names for one query is exactly what I'm trying to get rid of.

The comparisons constrain the types. Many assertions compare `test_selected()` directly against `rows()[i]` or against a `Records::value_type{20, "<New entry>"}`. For `EXPECT_EQ` to compare those pairs cleanly, and for a failure to print both sides the same way, `Records` needs to be `std::vector<std::pair<long, std::string>>` instead of holding `gint32`. `rows()` probably builds its elements from `gint` values it reads out of the store. If so, the wider element type only widens those values, and the literal offsets in the expected lists (20, 32, 0x20, 0x10) fit in a long either way. I should still check that `rows()` builds `Records::value_type` without a narrowing brace-init against the new long element.

The edge cases stay as they were. With no selected row the helper returns -1 and an empty string. Before reading column 1 the description pointer starts as nullptr, and `test_owned` has to turn that into "" rather than crash. That was already true for the local helper, so the shared one inherits the behaviour. The helper now gets the model from `gtk_tree_selection_get_selected` instead of assuming `index_store`. If the view ever sits behind a sort or filter model, the columns still line up with what the user sees. The header sorting test in particular depends on reading the description in view order after the headers are clicked.

While I'm in the header sorting test, I'll reflow the `moves` table of functions, expected results and expected descriptions into a denser layout, guarded by clang-format off/on so the formatter doesn't spread it back out. This is purely cosmetic.

As for what the tests should pin down, nothing changes in substance. After Add, the selection is the new "<New entry>" row at offset 20. After Remove, the selection lands on the neighbouring row ("Above", then "Last"). Open and Reload select row 0. Stepping with previous/next and the mouse wheel lands on the expected description and returns the expected TRUE or FALSE. In the playback tests, the selected offset moves at once when a transport button is clicked. All of these now go through the one shared query.